The renderer tests, and several other test and source files, drift from the project's automatic formatting style. Some lines run past the column limit, some brace-initialised lists are hand-wrapped at arbitrary points, and elsewhere includes are unsorted or duplicated. Running the formatter over the tree therefore produces noise that buries real edits. I want these files brought into line with the formatter's output so a format pass over them changes nothing. Every test must keep exactly the same data, order and meaning.

The page-renderer tests build a `RendererRig`, fill `rig.lines` with book lines and call `show`. That packs the rig's fields into a `PageInputs` aggregate and forwards them to `ShowPage`. The behaviour is fine. The layout is not. The `sentences` helper has a `for` loop whose body sits on the same line and runs over the column limit. Several `rig.lines` initialisers are broken by hand, four items on the first row, with no rule behind where the break falls. The `PageInputs` initialiser is wrapped by hand too. The formatter would lay all of these out differently, so any run of it over the file rewrites them.

The cause is plain. These tests, and other files, were written or edited without the formatter being run on them. I can see the same pattern in the neighbouring tests for book-line preparation and page text. I also see it in the renderer source, where the short `case` labels and the `ShowPage` signature are wrapped differently from what the formatter wants. A GUI test file has unsorted includes with `QLineEdit` listed twice.

I don't want to fix the lines by hand to look "nicer". I also don't want to wrap the awkward lists in formatter-off guards. Either way the next formatter run would fight the hand choices again. The cleanest course is to run the formatter over these files and take its output as it comes, even where it looks odd. For example, it packs the eight `PageInputs` values into an aligned two-row table with the lambda at the end of the second row. It puts the `ParagraphsAndAnchorsToggleTheShade` list into aligned columns. It spreads the longer lists one element per line. That makes the layout reproducible, which matters more than taste.

The main risk in a pure reformat is a silent change of meaning, so I check a few things.

- Every string literal stays byte-identical, including the leading spaces of lines like `"     line "` and `"        END OF FILE"`, and the multibyte pieces `e`, `dash` and `book` joined in `MultiByteCharactersAreNeverSplit`.
- Element order in each list is unchanged, since the tests index into the drawn texts by position.
- The `PageInputs` fields keep their order, since aggregate initialisation is positional.

The loop body in `sentences` only moves to its own line, and no braces are needed because it stays a single statement. In the other test files, the trailing comments that explain each case must stay on the same elements once the alignment shifts.

Beyond this file, the same formatting pass touches the other test files and the renderer source. In the GUI test it sorts the Qt includes, which also drops the duplicate `QLineEdit`. In the renderer it reorders `display/paging.h` after `base/unicode.h`. Reordering includes could in principle expose a missing include. So those files still need a build to confirm that nothing depended on the old order.

No new test is called for, because nothing observable changes. The existing expectations are the check. `TagsColourFaceAndStyle`, `PicturesShowAPlaceholderOnlyForTheFirstExistingOne`, `MultiByteCharactersAreNeverSplit` and the rest must all pass without a single expectation being edited. After that, a second formatter run over the touched files should leave them unchanged.